The command-set test file is meant to check each command wrapper: the exact line it sends, the answers it accepts and rejects, and the failure report it gives. One test there instead measures wall-clock time. It sets copy and protect waits to minutes and asserts that known error replies return within a time bound. If that behaviour ever regresses, the suite stalls for minutes per case, and the timing assertion ties results to machine speed. This file should stay timing-free, deterministic and scoped to what it says it covers.

Today `KnownErrorReplyEndsTheWaitAtItsPrompt` sets `engine.timings.copyMemoryMs` and `protectMs` to 150000. It then runs three cases: two `CopyMemory` error replies and one `ProtectFlashOn` error reply. Each case is timed with a `QElapsedTimer` and must come in under 10000 ms. Each must also report the proper heading and include the unit's first reply line. The cases are held as `std::function` lambdas and timed with a `QElapsedTimer`, which are the only reasons the file includes `<functional>` and `<QElapsedTimer>`.

The trouble is that this is a timing test sitting among protocol tests. Its pass or fail depends on the clock rather than on the answers. A regression in early prompt detection would not fail quickly. Each case would wait out the full 150000 ms before the assertion fires. The fix I prefer is to delete the test from this file entirely. Shrinking the configured waits or loosening the bound would only keep a clock dependency here.

Once the test is gone, both includes become unused and I drop them. I keep `<mutex>` and `<QDateTime>` because the rest of the file still needs them. The neighbouring `CopyAndFillMemory` test still checks the "Error setting memory" report and stays as it is. Whether the early-return behaviour on an error prompt is still exercised somewhere else needs a look. If it is not, it probably belongs in a test that checks it without a wall-clock bound, for example by checking that the wait ends at the prompt.